A shift carries one count of decimals for the whole cloud, and it is worked out from the grid as a whole. So a LAS file whose x offset sits off its grid prints extra digits on y and z too. A file with a finer scale on x and y than on z shows z with the finer digits. A scale that is no short decimal gets the same treatment as a real decimal grid. Each axis should instead show and write exactly the digits the file holds on that axis. It should also be known whether that axis's values are short decimals at all, or only doubles.

Today `shift_of` in the tests passes a fixed 3 to `point_shift_for`, and the cloud-shift test checks that `s.decimals` is 3. The grid test builds a `PointGrid` from scale and offset and asks `decimals_of_grid` for a single number. It gets -1 and `grid.valid()` false when there is no usable grid, as with a zero scale or a NaN offset. In the LAS reader, an invalid grid falls back to the largest `decimals_of_scale` of the three scales. Either way the cloud ends up with one decimals count that is stored on the `PointShift`.

The cause is that the digits are a property of each axis of the file, not of the shift. An offset of 636000.005 on x forces three digits on x only, yet the current result gives all three axes three digits. A grid of 0.001, 0.001, 0.01 should give 3, 3, 2, not 3 everywhere. A scale like 1.16451354e-06 has no short decimal form, yet it is reported as 9 decimals as though it were one.

I describe each axis of a LAS file with `FilePoints::las_axis(scale, offset)`. It returns a `FileAxis` holding that axis's decimals and a `decimal` flag that says whether the values are a short decimal or only a double. The result goes into the file description the points share, beside the file's coordinate reference records. The shift then keeps only what it is for, where to draw, and `point_shift_for` drops its decimals argument. I could keep the shift and give it three counts instead of one. But the digits are what the file holds, and PCD files have their own per-number digits too, so they belong with the file, not with the drawing offset.

Some edge cases need pinning. First, 0.3 is a hair off in binary but must still give 1 decimal on a 0.1 grid. Second, an offset of 0.25 on a 0.01 grid stays at 2. Third, a 1e-7 z scale next to 1e-6 on x and y gives 6, 6, 7. Fourth, 500000.0005 on a 0.0001 grid gives 4 on x, while y and z keep 3. Last, the nanometre-like scale gives 9 on x with `decimal` false, meaning its values are kept in double, and 2 on the 0.01 axes. The old cases with a zero scale and a NaN offset leave this table. The reader now checks scale and offset itself before treating the header as a grid, and that check probably needs a look on its own.

The grid test then loops over each axis and checks `a.decimals` against the expected count. It checks the `decimal` flag on x, the axis where the cases differ. The cloud-shift test stops checking a decimals count on the shift. In the far-LAS tests, the per-axis decimals come from the shift's file, and every point's record integers are checked through its values rather than by re-scaling floats. Every other caller of `point_shift_for`, `decimals_of_grid` or `PointShift::decimals` in the project has to be moved over as well.